The launcher can now install an entry that starts the panel at login. On Linux that entry goes under the XDG config home, in an autostart folder. The shared GoogleTest main redirects HOME, state, runtime and data folders into a temporary folder, but not the config home. A test of the at-login path could therefore write into the real user's autostart folder. Every user folder the programs write to must be redirected.

The test main keeps a table, kUserFolders, of environment variables with a subfolder name for each. pointInto points each variable into the program's own TempDir, which is removed when the program ends. On Linux the table covers HOME, XDG_STATE_HOME, XDG_RUNTIME_DIR and XDG_DATA_HOME. The desktop menu now picks its folder in entriesFolder. For the at-login place it reads XDG_CONFIG_HOME through xdgFolder, with ".config" as the fallback. If only HOME were redirected, the fallback would probably land inside the temporary home too. But a developer with XDG_CONFIG_HOME set in their shell would still have tests writing real autostart entries. I set XDG_CONFIG_HOME explicitly to a "config" subfolder. That is simpler than unsetting it and depending on the fallback, and it matches how XDG_DATA_HOME is handled.

On Windows the Startup folder sits under APPDATA, which the table already redirects, so nothing changes there. The header comment lists the redirected folders, and I update it to name XDG_CONFIG_HOME and say it is for autostart. The tests that matter are the Linux at-login install and remove checks. They should expect the entry under the redirected config folder's autostart directory.